The build is being tightened to flag implicit signed-to-unsigned conversions, and this file still hands `int` values straight to places that take `size_t`: a string length, a string assign count, and a vector index. These sites should convert explicitly so the file builds cleanly under the stricter warnings. Behaviour must stay exactly the same.

Three spots convert an `int` to `size_t` implicitly. `Utf8` builds a `std::string` from the `int` that `WideCharToMultiByte` returns. `PathFromBlock` passes `chars - 1` to `assign`. `Paint` indexes `g_job.pages` with the loop counter `i`. In each case the value cannot be negative at that point. The conversion call returns 0 on failure, not a negative number. `chars` has already been checked to be above 1 before it is used. `i` starts at 0 and counts up. So an explicit `static_cast<size_t>` states what already happens and silences the warning without changing anything.

I could switch the loop variable or the sizes to `size_t`, but the Win32 calls and `count` are `int`. That would only move the conversion to another spot. In `Utf8` I'll add a short comment saying the size is never negative, because that is the one place where the reason is not visible from a nearby check. Other files probably need the same treatment; a copy-file loop elsewhere gets the same cast. No test is needed beyond a clean build with the warning enabled and unchanged behaviour, with empty input to `Utf8` still giving an empty string.